The station's end-to-end tests only drive the GSM simulator one way: its default line and its default reply forms. That leaves two real-world risks untested. Strangers can send SMS texts that contain the modem's own words ("OK", "ERROR", "RING", "+CLIP:", "+CMS ERROR:"), arriving at a real baud rate a few bytes at a time. Other modem models also phrase their replies differently. I want the full program tested under both conditions. It should raise no error dialogs, never answer or hang up a phantom call, and still delete every message. It should log strangers, record genuine events correctly, and read the modem name and signal alike on every modem form.

Today `ProgramDirectory::start` always launches the simulator with just `--link` and `--received`, so every end-to-end test runs against one line speed and one reply dialect. `QuickDelayPump::waitUntil` processes pending events and then books the whole remaining wait as skipped. Every pause the station takes passes instantly, not only the seconds-long `Delay` ones. On an instant line that is harmless, because the whole reply is already there.

To test a paced line and other dialects, `start` needs a way to pass extra simulator arguments. I'll give it an optional list that defaults to empty and is appended after the fixed link and received arguments. Existing callers keep the same arguments, and the new tests can add a baud rate and a profile. Other files probably need to accept these options on the simulator side, which I still need to confirm.

The pump is the subtler part. Once bytes trickle in at 19200 baud, the short settle waits inside the exchange are exactly when the rest of a reply arrives. Skipping them would make the station read half a reply. Tests would then fail because of the harness, not because of the station. Waiting for real everywhere would bring the seconds-long `Delay` pauses back and make the suite slow. So I split by length. If the remaining time to the deadline is at most `modem::ModemExchange::SettleMs`, I defer to `QtEventPump::waitUntil` and really wait. Otherwise I keep the old skip. A genuine `Delay` shorter than the settle time would also be waited for real, which only costs that brief time.

The first new test loads four stranger messages whose texts spell out modem words. One is a bare `ERROR`, one embeds `OK` mid-text, one fakes a `RING` plus a `+CLIP:` from a known number, and one fakes `+CMS ERROR: 500` followed by `OK`. Two genuine door events follow. After five timer ticks it should pin down several things. No prompt appears and the simulator's store is empty. The received traffic ends with deletions of indexes 1 through 6, and contains neither `ATA` nor `ATH`. The stranger appears four times in notlist.txt. The log holds exactly two records, the first being the OPEN event and the second carrying Вокзал as its bank.

The second test is data-driven over each profile alone and all of them together. After start-up it checks the status panel's modem name and a signal bar position of 83, which guards the compact signal form and unsolicited lines interleaved with replies. For intake, one stranger text embeds a line break followed by a counterfeit `+CMGL:` header for a known number carrying an ALARM. A third genuine message uses the sender without its plus sign, and it should still map to Вокзал.

I'll state the expected log in bank-plus-mail form. Without the detailed-headers profile there are no detail fields, so text mode can't tell the forged header from a real entry. In that case I expect an extra "Тревога!!! None OPEN" record for Вокзал, and I'll comment on it as the known limit of text mode. The test should assert that exact list, so any change in how forged headers are read becomes visible.